When data files are written from recordsets, the text driver later reads each file back and parses it from scratch: it splits the lines and converts every number, date and currency value back into the type the writer already had. For large exports followed by queries on the same files, this repeated parsing is wasted work. The driver should be able to use the values as written when it queries a file it was just given. The results must be identical to parsing. If the file's bytes or its layout differ from what was written, the driver must parse as it does today.

Today `WriteDataFile` builds each line in a local buffer. `AppendCell` takes a fast path for values the row store holds without a Variant and falls back to `CellText` for everything else. Once the buffer passes `kWriteChunk` it is written to the file and cleared. Nothing about the cells survives that. When a query later opens the file, the driver reads the text and parses every field again, including the integers, reals, currencies and dates the writer had in hand a moment earlier.

My plan is to pass `WriteDataFile` an optional table object, which `WriteDataFiles` creates with the file name and the schema section for that recordset (probably produced by `SchemaSection` in the schema file writer). As each cell is appended, the writer tells the table where the cell's text starts and, where it has one, the typed value. To avoid copying bytes, the line buffer becomes the table's pending string, so the table can keep views into it. This means the flush cannot just clear the buffer when a table is present. It has to call the table's `Flush`, which decides what to keep. `EndRow` marks each row, and after `file.Close()` the table is offered to the driver.

A typed value is used only when its text reads straight back to that exact value. Dates count only in a date-typed field holding a `Date`. Binary fields, strings and nulls are reported as text only. Booleans, singles, doubles and currencies map onto their own calls, and the non-Variant fast paths report whole numbers, currency, reals and dates directly. On the driver side, the column builder accepts a typed value only when the column's current type would parse the text to the same thing. Anything else returns false and falls back to the text. It rejects NaN because the text reads back as the reader's single NaN. It also rejects serials strictly between -1 and 0, because their text matches that of day zero. Empty unquoted text still becomes a null, as Add does.

I considered making the driver parse faster, or caching by file name alone. The first still pays for the conversion, and the second risks serving stale data. Instead, the handed table must be tied to the exact bytes and the exact layout. The driver should compare the file on disk with the pieces it holds, which is why file equality has to work over bytes held in pieces. It should also compare the schema.ini section. A one-byte change of the same size, or an extra line such as a CharacterSet setting, must lead to a real parse.

Keeping these tables costs memory, so they should be kept only while some text connection is open. With none open, offering a table should keep nothing, and closing the last connection should drop them. Offering the same table twice should keep only one copy. Column names still need to be made unique and checked for NULs on this path, as they are when parsing, so that logic probably belongs in a shared helper.

The tests should check several things. A query sees the handed value rather than the written text when the bytes and layout match, and parses when either differs. The kept-table count follows the connection's lifetime. File equality over pieces handles empty pieces and cuts that do not line up with the 64 KB reads, and it catches a byte short, a byte extra and a changed byte. Files written with a table must also be byte-for-byte the same as files written without one.